The report and the watch notes each decide on their own whether the backup drive has been away too long or whether its last backup is too old. Both use "more than a week", but each spells the rule out separately, and the watch's quiet period is a bare number of seconds. If one side changes, the report and the notes could disagree about the same drive. Both should follow one shared definition, so they always agree.

Right now `Watch::notes` writes the drive-away test inline: not connected, has a `lastSeen`, and `now - *lastSeen > week`. It does the same for the old-backup test, comparing `drive->lastBackup()` against `week`. The report builds its findings with the same two conditions, copied by hand. The quiet period is the literal `561'600` with a "6.5 days" comment, so nothing ties it to a day count anyone can read or reuse. The last-backup instant used for the "more without" comparison is also worked out inline from `result.drive`.

I want these rules on the types they describe. `DriveState::awayLong(now)` and `DriveState::backupOld(now)` hold the week rule, and `CheckResult::lastBackup()` gives the drive's last backup. Both the watch and the report call them, which lets the report drop its private `week` constant. I considered a shared free constant for the week, but that still leaves two copies of the comparison to drift apart. For quiet I derive the seconds from `Watch::quietDays * secondsPerDay`. That only keeps 6.5 days if `quietDays` holds 6.5, so I need to check or declare it. The cast to `std::int64_t` suggests it is fractional.

Behaviour should not move. The `settings.oldBackup` guard stays ahead of the backup check, and the "when" text dereferences `drive->lastBackup()`. That is sound only because `backupOld` returning true means a last backup exists. Both comparisons stay strictly greater than a week. A test should pin the boundary: a drive seen, or backed up, exactly a week ago raises no driveAway or backupOld note, while one second more does, and the report findings agree with the notes.